Renaming a device or channel to an empty name is refused today. The editor stays open with an "empty name" message, so users cannot clear a custom name. An empty name should be accepted and saved like any other rename. Names with control characters should still be refused.

The name rule probably rejects an empty string with IDS_NAME_RULE_EMPTY. When that happens the editor stays open, shows the message box and sends nothing. The channels tests cover this: the empty-name case runs alongside the tab case in one table. I want the empty check dropped from the rule. The control-character check stays, so an empty name goes through and is stored. The same rule probably serves the device editor, so the devices-page double-click test should rename to "" and expect an empty stored name for that device. I can reuse that test rather than add a separate one.

On the channels side, the shared table test splits into two. One keeps the tab case and still expects IDS_NAME_RULE_CONTROL, the editor still open, and nothing stored. The other checks that an empty rename stores an empty channelName and keeps hardwareName "In 2". It also checks that the cells update, the row stays selected, and only GetChannelLists reloads. The rule code and whether IDS_NAME_RULE_EMPTY is still used need a look.